With several models and ordinal (mixed) fitting, a Threshold formula that puts columns side by side (T | U) can give an nm by nm square result. That result is silently read as rows, so models get the wrong thresholds. Such formulas should be rejected with a clear message.

CALCMAT reduces the operand and operator stacks until one code remains in f.val(1), then resolves it. Nothing records how that result was built. When each model's thresholds are a single vector and there are as many of them as models, A | B of columns has the same shape as A _ B of rows. The shape check therefore accepts it, and the columns are taken as the models' rows. I need provenance, not shape. MATBINOP will set SIDETMP to the temporary that a `|` makes when its right operand is a column. Any later binary operator overwrites SIDETMP, and MATUNOP clears it.

In CALCMAT I reset SIDETMP at the start of each evaluation. I set RESSIDE only when f.val(1) is still that same temporary (val ≤ 0 and equal to SIDETMP), and I do this before UNDEFM rewrites f.val(1). A function of side-by-side columns then does not count. The reset in Fmflag covers both fields. Tests should pin down three things: T | U with nm=2 and column vectors raises error 61, T _ U passes, and a function applied to T | U passes.